When a key's sound answers late, the timing debug output cannot tell whether the main loop delivered the key press or mouse press late. With timing debug on, input events that reach their handler well after the window system stamped them should be reported. That way a slow answer can be traced to the main loop's share of it.

Input::eventFilter looks up the target of the watched widget and then switches on the event type. It never looks at the event's timestamp, so the debug output says nothing about how long a press waited in the queue. X stamps its events with the monotonic clock in milliseconds, cut to 32 bits. For a KeyPress or MouseButtonPress that has a target, I can pass the QInputEvent's timestamp to a shared helper. The helper compares the stamp with now and logs a line only past the threshold, together with what the thread did meanwhile. I put the check after the target check and before the switch, so every handled press counts, including ones the switch might consume.

The age helper has to handle a few cases. A stamp of 0 means the event is unstamped. The 32-bit wrap is handled by subtracting in uint32_t. A stamp from another clock will look either ahead of now or more than a minute old, and both should give nothing. The bench now stamps its posted events the same way, so a late press also shows up there. A test should pin down inputEventAge across a wrap, for zero, and for a future or far-past stamp.